A request that never gets its turn on the line cannot be taken back; it stays waiting and may still go out later. Separately, time-out and broken-reply records keep the response code and device status of an earlier reply, so that stale status gets judged as theirs. Both need fixing.

Today clearContents resets the address, command and data length of a DeliveredFrame. It leaves responseCode, deviceStatus and the device-status flag alone. A time-out or broken record built from a reused record therefore still reports the status word of the previous reply. The host's status and instrument-error queries would then blame the device for a malfunction it reported earlier. Those fields need zeroing too, and the kFlagDeviceStatus bit needs clearing. The test should take a rejected reply with status 0x4080, then force a time-out and a broken reply, and check that both report status 0.

For withdrawal, the driver waits a bounded time for a turn and then has to give the request up. A new DataLink::withdraw succeeds only when a request is waiting, its ticket matches, and it has not been built yet. Once built, the frame is already committed to transmission. A successful withdraw clears the waiting flag and marks the ticket Dropped. It also clears the busy watchdog, since nothing remains for it to drop. Tests should cover several things: a second withdraw returns false, a built request refuses withdrawal, and once the line goes quiet the next request is built instead of the withdrawn one.